Some of our sources no longer match the project's formatter settings. In the theme item table and its small helpers, some lines are wrapped well short of the column limit, while elsewhere a line runs past it. Short `default:` case labels are also split over two lines. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The files should be brought in line with the current formatting rules, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

The file builds a constexpr table, kItems, out of small factory functions: I for images, B for booleans, N for integers and C for colours. Each stores five per-style values. The B and N helpers each take three lines even though their whole body fits on one. A few table entries, such as MenuBarColor and ToolBarButtonBackgroundColor, are broken at points the current column limit does not require. It looks as though these parts were formatted under a narrower limit or wrapped by hand. The skin parsing code is the other way round. SkinItemInteger has a line that is too long, and readEntry puts `default:` and `break;` on separate lines where a short case label is allowed on one line. Nothing here is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated whitespace edits.

I want to run the formatter with the project's existing configuration over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the aim is for the formatter's output to be the stable state of the file. The other route would be to change the configuration to fit the existing layout. I am not taking it, because the files disagree in both directions: some lines are too short and one is too long. No single setting would match them all.

The main risk is changing meaning by accident while moving tokens around. The ItemDef entries must keep their order, names, kinds and all five RGB values in the same slots. kItems has a fixed size of kThemeItemCount and is constexpr, so a duplicated entry should fail to compile, though a dropped one would just leave a value-initialised slot at the end. A swapped value would not, so I will compare the values entry by entry. The same goes for the bounds check in SkinItemInteger: it must keep `position >= 1 && position <= kThemeItemCount` and the Integer kind test exactly as they are. Other files may need the same treatment, and I will check them by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing parsing and theme tests should pass as they are. The useful check is that running the formatter again, for example in dry-run mode, reports no further changes. I would also look at whether a formatting check in the build could keep this from drifting again.